The program has no way to reach the extra practice drills from the start screen. From the main window, F2 is meant to bring the Drills window up. The same key should work on the start screen too, so a learner can practise before or without starting the tutor itself.

Today the StartScreen constructor takes the help requester, the program-end handler and a factory for the main window. It wires only Escape-style quit and the Help key as shortcuts, so F2 does nothing there. The main program is gaining an opener that makes the Drills window the first time it is asked for and raises it afterwards. The main window reaches that opener through Platform. StartScreen does not hold a Platform, so I will pass the opener straight in as a std::function<void()> and not make it depend on Platform.

The header gives the new parameter an empty default, so existing callers and tests keep compiling. The constructor connects an F2 QShortcut only when the function is non-empty. Without an opener, the key stays unbound and no empty function gets invoked. main has to pass platform.open_drills. A test should check two things: F2 on the start screen calls the supplied opener, and with no opener F2 is inert and nothing crashes.